The scale-label text in CSTLineMoveWidget's drawing code can only be checked by painting it. The formatting rule is two decimals in metric units and one otherwise. It should be reachable on its own, without a QPainter, so tests can pin it down and stop regressions in how the label reads.

Right now DrawDynamicContent builds the label inline. It takes the result string from CBWResultsCalculator::GetResultString for the absolute value of scale, parses it back with toFloat, and re-formats it with 'f' and precision 2 when metric is set, 1 otherwise. That logic only runs while painting, so there is no cheap way to test it. I'll move the formatting into a static member that takes scale and metric and returns the string, the same way ColumnX is already a static helper. It goes in the header with a short comment and a QString include. The draw code keeps computing text itself, because it still needs the tiny-number width of the unformatted text for centring. So the width measurement is unchanged, and the drawn label is built by the same logic as before.

A test should cover a negative scale, which should format like its absolute value. It should check both metric and non-metric precision, and a value whose result text rounds at the chosen precision. The helper's output has no minus sign, which is why the lower tick still prefixes "-" itself.